Crossings are now stored once on the grid rather than copied onto each wire, so the preview benchmark has to stop summing per-wire crossing lists. It should report the number of distinct crossings, under a counter name that says so.

Today previewBench resets crossings to zero and then sums wire.crossings.size() over grid->wires. A point where two wires meet shows up in both wires' lists, so the total counts each crossing more than once. That is why the counter is called "crossing_entries". The grid now keeps a single crossings collection. The render tests fill grid.crossings with one entry per point, a position plus a second value, instead of listing the point on every wire. The per-wire field is probably gone or unused, so the benchmark has to read grid->crossings.size() directly.

Since that number is now a real count of crossings and not a count of entries, I am renaming the counter to "crossings". Keeping the old name would describe something different. Any dashboards or scripts that compare against "crossing_entries" will need updating, and that still needs checking. The canvas_cells and wires counters stay as they are. The benchmark still only needs to build and run. Correctness of the crossing glyphs is covered by the render tests, which assert kCross and kDot at the shared points.